Today `fwreport-cli --output` follows a symbolic link given as the output name and replaces the file it points to. That file may be one the user never meant to touch. The output file should refuse a link at that name and exit with an error, leaving the target exactly as it was. The message should say how to write that file on purpose: give its own path.

The output test currently creates `link.txt` pointing at `existing.txt` and expects exit status 0. It then checks that the link is still a link and that `existing.txt` now holds the new 29-byte report. So writing the output resolves the link and replaces its target. The cause is probably that the write opens or replaces by path and lets the system follow the name. I could instead replace the link itself with a regular file, but that quietly destroys something the user made. Following it, as now, writes somewhere the command line never named. I prefer refusing outright, with a message that points to the remedy: pass the target's own path.

This fits the wider work. The watch mode's baseline and metrics file are also to refuse links, and on Windows a reparse point is to be opened as itself so it can be refused. In the test I want exit status 1 and the exact error line: "the output file '…' is a symbolic link: it is not followed (to write the file it points to, give that file's path)". The link must still be a link. The target must match, byte for byte, what it held before the run, not just its size. The folder must hold the same four names, with no stray temporary file left behind.